When the program saves a text file by replacing it, the file it leaves belongs to whoever saved it, not to whoever owned it before. If a teacher or administrator running as root saves a student's file, the student may no longer own it, and its set-user and set-group bits can be lost. A saved file should keep its previous owner, group and full permission bits. When the saving user is not allowed to give the file away, for example an ordinary user replacing root's file in a folder they may write, the save should still succeed, and the file becomes that user's.

The text-file writer already keeps a replaced file's permission bits exactly, and a write that fails at the disk leaves the old file whole. Both point to a write into a new file that then takes the old one's place. A new file is created with the saver's own user and group. So when root saves a file that belongs to a student, the student probably ends up holding a root-owned file, which an earlier save by the student would not have left. The permission handling alone cannot fix that. The owner and group have to be carried over too.

The plan is to give the new file the old file's owner and group before it replaces the old one, and to apply the mode after the ownership change, not before. A change of owner clears the set-user and set-group bits, so setting the mode first would quietly lose bits like 06750. If changing the owner is refused, because an ordinary user may not give files away, that should not fail the save. The user may replace the file in a folder they can write, so the save goes ahead and the file is simply theirs. I would rather accept that than refuse a save the folder permits.

The test needs root to hand files to other users, so it skips when the effective uid is not 0. As root, I loop over a few owner, group and mode combinations: arbitrary ids 12345 and 23456 with 0640; nobody with group 0 and 0600; root with the no-group id and 0664; and 1000:1000 with 06750, which covers the set-id bits. For each one I write the old file, chown and chmod it, save new lines with WriteTextLines, and check two things: the bytes are "new\r\n", and the uid, gid and mode masked with 07777 match exactly.

The second half covers the fallback. I make the temporary folder 0777 so that nobody can create a file in it, and put a root-owned file there with mode 0666. Then, inside a scope where the test process runs as kNobody and kNoGroup through the as_user support helper, I save over it and expect success. Back as root, I check that the file holds the new text and now belongs to nobody and the no-group group with 0666 unchanged. The helper has to return the process to root when the scope ends, or everything after this test breaks. I assert that it reports ok before relying on it.

Separately, the handling of SIGXFSZ changes. Today the writer ignores the signal only around the write and then restores the old setting, and the existing test checks that SIG_DFL is back afterwards. Swapping a process-wide signal disposition in and out around each write is fragile, so the program is to ignore the signal from its start instead. The disk-failure test then expects SIG_IGN after the write, as it was before. For that to hold in tests, the test run itself has to ignore the signal at start-up too. Where that happens, probably in the test main, still needs a look. The comments on that test change to match.

What the tests must pin down: the ownership is exact, including gid 0 and uid 0 cases; the set-id bits survive the ownership change; a refused ownership change does not fail the save; and the signal stays ignored.